Without an index, once a few random draws miss, the fallback walks forward to the next usable entry. In a collection with one huge entry and a few short ones, this keeps returning the same short entry. Each entry that fits the bounds should be equally likely.

The header comment describes the current fallback. When a few draws find nothing usable (too long for the bounded read, or blank), the draw walks on from the last one through the whole collection to the next entry it can take. Without an index, a draw probably picks a position rather than an entry. In a collection dominated by one huge entry, most draws then land inside it, and the walk always ends on whichever short entry follows it. That makes the result nearly fixed instead of random. With an index, draws pick entries directly, so walking on from the last draw is much less skewed, and I keep that path as it is.

For the unindexed case I replace the walk with one pass over the whole collection that picks among the fitting entries so each is as likely as the others, in the manner of a reservoir choice. That costs a full pass, but this is only the fallback. I rejected starting the walk at a fresh random point, because it still favours entries that follow long unusable stretches. Nothing is drawn only when no entry fits, and a single fitting entry must always be returned. Tests should use one huge entry plus several short ones without an index and check that every short entry turns up with roughly equal frequency. They should also check that an all-unfit collection yields nothing. The header comment changes to describe both paths.